When a check borrows a running port and puts its own bytes on the line, or throws bytes away, the receiver goes on afterwards as if nothing happened. It keeps the half-assembled block and still expects the block number that follows its last one. It also measures its quiet time from the previous run's last byte. The result is false sequence and block errors once the check hands the port back. Receiving should resume cleanly, counting from the sender's next number. Starting or toggling reception should begin its quiet time from now.

Today ToggleRun and ToggleRead start the receive side without touching lastRxTick_. Any quiet-time measure then runs from whenever the last byte of an earlier run arrived, and a fresh start can look idle at once. I'll store plat::tickCount() into lastRxTick_ before Go or Toggle. The receive routine notes the time again as it begins, so this only covers the gap until then. The bigger need is a way for a borrowing check, once the receive direction is stopped, to drop rxFill and set lastRxSeq to the number just before the sender's nextTxSeq. The "before" must wrap the way CheckBlock counts: before 0 comes kSequenceLimit - 1.

The receiver may still be inside its last read, holding receiveSide. Resetting the fields under it would race with that read. So I'll take receiveSide with try_to_lock and retry in kSideWaitSliceMs steps, giving up after two kReadTimeoutMs. Two read time-outs should let an ordinary last read finish. I avoid a plain blocking lock because a slave holding its echo can keep the mutex indefinitely, and the check must not hang on that. In that case ForgetReceived returns false and changes nothing, and the caller has to handle it. The declaration and its comment go in the header. Tests should pin down the wrap at 0, that a fresh block after the reset checks clean, and the false return while the side stays held.